Choosing File > New while a bond is still being placed deletes the junction the bond started from, but the view keeps pointing at it. The repaint that follows then reaches freed memory, and the next click tries to finish the lost bond. New should clear the view's hold on the drawing as well, and start cleanly.

Today OnFileNew calls DeleteContents, which is inline and only clears m_listObjects. The view's m_pCurrent and its hovered object still point into the deleted objects. A bond in progress holds its starting junction, so after New the repaint follows a dangling pointer. A replacing load avoids this because it goes through the private ClearForReplace: that ends the edit, makes the view forget its current and hovered objects, empties the list and sets the selection count to 0. The fix is to make ClearForReplace public and call it from OnFileNew. That is better than patching the view-clearing into the frame by hand, since it keeps one teardown path. DeleteContents moves out of line, and its comment now says callers must release the view first.

The test presses the single-bond tool on a junction, so m_nTool becomes 3 and m_pCurrent is set. It then issues New (57600) and discards the drawing. It checks that the list is empty and m_pCurrent is null, and that the next press does not resume tool 3. Any other direct callers of DeleteContents probably need the same look.